The power-failure test (`-p`) prints wrong voltages when many large readings are sampled. The running sums probably sit in 16-bit counters, so they wrap. A supply that reports 65535, its "no reading" value, then comes out as a negative voltage. I want two things. Averages should be computed from the true sums. An average the report cannot represent should fail the run with a message naming the battery and the reading, not print a wrapped number.

Today the power-failure test averages the car and coin readings over the monitoring period. The output looks wrong in two ways. With a steady 8192 sampled often, the sum of hundreds of samples goes past anything 16 bits hold. With 65535, the "no reading" value, the printed value is a wrapped, negative voltage. The cause is probably a narrow signed accumulator or narrow report field, not the averaging itself.

I want to fix both ends. I will accumulate in a type wide enough for any realistic sample count, so the "After monitoring Power voltages" log line shows the real sums. Widening alone does not handle a genuine average of 65535, because the report still cannot honestly show it. For that case I will fail with status 1, print nothing on standard output, and write "Voltage reading out of range: car battery average 65535" to standard error. The car battery is checked and named first. I still need to check where the report's limit actually lies, so the rejection bound matches the formatter rather than a guess. The existing zero-sample failure path stays as it is.

The tests should pin down several things. A "voltage 8192 8192" script with frequent publishing must print 819.2 and 81.92 volts. A 65535 reading must give empty stdout, the exact error text and status 1. The log's summary line must contain no minus sign, so wrapped sums cannot slip back in.